The desktop services can now report which features a desktop supports, such as global hotkeys, cursor shapes or idle time, but the fake desktop used in tests cannot. Tests need to set what the fake supports, so that code which adapts to a limited desktop, like Wayland, can be tested without a real screen.

The DesktopServices interface is gaining a const Capabilities() query. The X11 services fill it from what the server offers: cursor shapes and cursor data only with XFixes, input idle time only with the screen-saver extension. FakeDesktop overrides every other service, so it has to implement this one or it stops building. I follow the fake's existing style, as with screenGrey and virtualScreen: a public capabilities member that the fake returns unchanged, so a test can switch a single flag before it runs the code under test.

The default needs care. It should describe a fully equipped desktop, so existing tests keep their current behaviour. The first seven flags are true and the eighth is false, which matches the X11 services on a server with XFixes and the screen-saver extension, since they never set that last field. Tests can then turn off globalHotKeys, inputIdleTime or a cursor flag. With globalHotKeys off, they should check that a frame hotkey is refused and that a stop key is dropped, with a warning only when --hotkey was given explicitly. They should also check that nothing tries to register hotkeys the desktop cannot deliver.